Each company pass runs ten processors over the same return folder, and each one lists that folder on its own. A pass that finds nothing to do still reads the folder ten times, once per processor mask. That is wasted system calls on every quiet tick, multiplied by every company. A pass with nothing to take should read its return folder once. Files that arrive during a pass must still be seen by the processors that run after them.

Right now `Walk` calls `files.Start(pass.ReturnHeld(), processor.mask)` for each processor, and `FileList::Start` reads the held folder itself, filtered by that one mask. So the ten processors in `kProcessadores` each do their own directory read. The folder is the same in all ten and only the mask differs. Most passes find nothing, so nearly all of that reading is wasted.

My plan is for the pass to own one listing of the return folder, built with all ten masks. `FileList` then starts from that shared listing and keeps only the names matching its own mask. I build the mask list in the constructor with a small helper that walks `kProcessadores`. That keeps it in step with the processors instead of copying the masks, which the benchmark currently does with its own table. The listing member is declared after the return folder in the class, so it is constructed after the folder it borrows and destroyed before it.

The folder is read lazily, on the first walk, and read again only after a walk has handed out a name. Work on a file takes time, and new files may land meanwhile; later walks must still see them. A mask the listing was not built with has to trigger a fresh read, so the listing must record that it is stale. `FoundNothing` should mean exactly one read and no names. A test should pin three things. An empty return folder is read once across all ten processors. A file dropped in while an earlier processor works is still picked up by a later one. The per-file busy-tick call count must not rise above the recorded baseline.